The note-interval tick that advances a playing scale can arrive from the note-playing queue. Today it reads the metronome state and steps the fretboard right there, on whatever thread delivered it. That state belongs to the main thread. The step should happen on the main thread instead. A tick that is still in flight when the screen goes away must do nothing, and must not touch a destroyed screen.

At present `MainViewController::noteTick` runs synchronously. It returns if `metronomeRunning()`, and otherwise calls `fretboard()->playNextNoteDirection()`. The header comment now says noteTick may come from the note-playing queue, so those reads and the fretboard call can happen off the main thread. The fix is to have noteTick post the work to `hub().queueMain()`.

Capturing `this` alone is not enough, because the screen can be destroyed before the posted block runs. A `shared_ptr<int>` member that the block captures as a `weak_ptr` lets the block see that the screen has gone and return early. The metronome check also belongs inside the block, so it reads the state on the main thread at the moment the step would happen.

Because the step is now deferred, the existing scale-tick test has to drain the main queue after each "playNoteNotification" by calling `frame.platform.advance(0)`. Otherwise it would check `nextNoteSteps` too early. The beat path through `metronomeTick` stays untouched in this test. A new lifetime test should call `noteTick()`, destroy the screen, then run the queue, and pin down that `nextNoteSteps` stays 0.